When the saver is started with "/s" or "/c" and fails at start-up, because the package file is missing, the package is damaged or installing it fails, the only sign is text on stderr. A host such as Display Properties never shows stderr, so the user sees nothing happen. These errors should also appear in a message box for "/s" and "/c" runs, unless "--no-dialogs" is given, and the exit code should stay 1. Separately, a "--stats" run should report what ended a full-screen saver, such as a mouse move or a particular key.

Today there are three start-up failure paths in this file, and each writes to std::cerr and returns 1. `BadPackage` prints `saver::kBadPackageMessage` and a detail line. `StartSaver` prints `saver::kMissingFileMessage` and "path: no such file" when `/f` names a file that does not exist. `InstallIfNeeded` prints the installer's error, prefixed "orvane:", and then the long "Marivell installation has failed!" text. When a host launches the saver with "/s" or "/c", nobody reads stderr, so the failure is invisible.

I want one helper, `StartError(run, message, detail)`, that keeps the current stderr output (message first, then detail) and returns 1. On top of that it shows the message in a box. It shows the box only if the parsed command asks for it, through a new `errorBox` field on `SaverCommand`. It also requires that "--no-dialogs" is absent and that a `showError` callback is installed. `BadPackage` becomes a thin wrapper that takes the run. The missing-file and install paths call `StartError` directly. In the install case, the long sentence becomes the message and the "orvane: …" line becomes the detail. So the box shows the friendly text, not the raw error, and stderr order changes to friendly text first.

This file could show a dialog itself, but I don't want that. `StartSaver` runs before main creates the QApplication, and this code does not own the dialogs. So `SaverRun` gets a `std::function` that main installs. In main, the callback returns early when there is no display. Otherwise it builds a short-lived QApplication and shows an error box through `QtPrompter` titled "Screen Saver". Keeping the callback means this file stays free of UI, and tests can leave it unset.

Which runs should get a box is decided in the parser. The rule is Setup, or Run when the token is not "-s". That covers "/S", "/c:1234" and "/C". It leaves out an empty command line, "-root", "-window-id", "/p" and "/f" on its own, because in those cases no action token is taken or the action is not Setup or Run. "/f … /c" still gets a box because "/c" decides the action. The parser test table gets a `box` column so each of these is pinned. The existing integration test that runs a damaged copy with "/s" would now try to open a box, so it has to pass "--no-dialogs" and check that it still exits 1 with the same stderr text.

The stats part lives in `WireSaverWindow`'s input filter. It already turns mouse moves, key presses and mouse buttons into `OnMouseMove`/`OnKey` calls and quits when one of them says to end. I capture `run.command.stats` by value and remember the virtual key that was passed to `OnKey`. When the saver ends and stats is on, I write "ended by: key N" or "ended by: mouse" to std::cerr. I use std::endl so the line is flushed before quit. A mouse move leaves the key at 0 and so reports "mouse". Button presses pass `saver::vk::kLeftButton` or `kRightButton`, so they print as keys with those codes. The filter is still not installed for hosted runs, and the quit behaviour is unchanged.

Tests should pin four things. First, the `errorBox` value for each command form. Second, that "--no-dialogs" suppresses the box, so a damaged "/s" run still exits 1 at once with the bad-package text first on stderr. Third, probably that the missing-file and install-failure paths keep their stderr content. Fourth, if practical, that a "--stats" run ended by input prints the "ended by:" line.